Every command's --json output copies any byte of 0x80 or above through unchanged. A subtitle text in Latin-1, or a file path that is not UTF-8, therefore yields JSON that is not valid UTF-8. Strict parsers reject it, and tools like jq cannot read it reliably. The output should always be valid UTF-8. Real UTF-8 characters should stay as they are. Nothing should be lost: a reader should be able to recover every original byte of a text or path, whatever its encoding, including from `info --list`, `tidy`'s new path, and `align`'s paths.

Today JsonString escapes '"', '\\' and control bytes as \u00XX and appends every other byte as it is. A Latin-1 "café" therefore reaches the output with a bare 0xE9 byte. The strict test reader in the JSON test helper takes that byte into the string without checking it. Its \u escape also accepts only codes up to 0x7F, since Krel escapes control bytes only. So the tests never notice the invalid UTF-8, while jq and other strict consumers do.

I cannot write the stray byte as \u00E9, because that means U+00E9, and a reader would turn it into the two-byte UTF-8 é. The original byte would be lost. Replacing it with U+FFFD loses it too. The lone surrogates U+DC80 to U+DCFF never occur in real UTF-8 text, so writing each stray byte as \udcNN (U+DC00 plus the byte) keeps the JSON valid UTF-8 and reversible. This is the same scheme as Python's surrogateescape. JsonString will walk the input: a byte below 0x80 goes through the existing escaping, a valid UTF-8 sequence is copied whole, and any other byte gets the \udc escape. I rely on a UTF-8 length check from utf8.h, detail::Utf8Length, which returns 0 for a byte that does not start a valid character. I still need to confirm it rejects overlong forms, surrogates and truncated sequences, so that only genuine characters pass through.

The test reader has to change with it. It should accept UTF-8 only, by decoding each sequence that starts with a byte of 0x80 or more per RFC 3629. That means rejecting bad continuation bytes, overlong encodings, anything above 0x10FFFF, encoded surrogates and truncation. Its \u handling should accept 0xDC80–0xDCFF as well and map each back to its single byte. Everything else above 0x7F stays rejected. The header comments for both the writer and the reader need updating to describe this contract.

The test should mix encodings on purpose. It should use a .sub file with one Latin-1 line and one UTF-8 line containing a four-byte emoji, plus Latin-1 path names, one of which includes 0xFF. For `info --list longest`, `tidy` with a new path, and `align` with both paths, it should parse the output with the strict reader. It should check that each text and path comes back byte for byte, and that \udce9 appears in the raw output. Finally, piping `info --json` into `jq -e -r` should exit 0 and print the ASCII prefix, which shows an outside tool accepts the output.